Hints for long names come out as a single endless line that runs off the screen. One example is a parameter set's hint with many names. Another is a column title's hint. A hint should appear the way the screen can hold it: long lines broken into readable lines, a very long line cut with "…", and the whole hint kept to a sensible number of lines.

Today every tool tip but the table header's goes through boundedWhole or boundedWholeOfCp. That only caps the total at text::kLongestWholeText letters and adds "…". Callers then swap "\r\n" for "\n" by hand, and the table header even works out its own room so the click line fits. Nothing breaks a long line, so a tool tip can be one very wide line. The splitting rules probably belong in text::HintLines, which yields line ranges with a cut flag. I'll declare wrappedHint and wrappedHintOfCp in this header so each hint caller uses one helper. boundedWhole stays for display and accessible texts, and its comment now says so.

The QString variant works on UTF-16 units, so I must not split a surrogate pair. A line ending on a high surrogate takes the low one, and the next line skips it. The Windows-1251 variant converts only each line's piece. The tests should check these things:
- every line is at most about 101 characters;
- a long name's hint ends with the mark;
- a header's first line is a real prefix of the title, followed by the click line.